When a program on this framework calls exit() while it is still running, without going through the normal shutdown, it can crash or misbehave on the way out. The application still holds its states, asset objects and loaded plug-ins, but the statics of those plug-ins and services are already being destroyed. What is wanted: an exit() at any point makes the application let go of everything it holds from plug-ins before any plug-in's statics are torn down, exactly once. The silent sound and music objects must also still exist while this happens.

Today RunShutdown does all the work in one piece. It sends the AppExiting event, pops every state, releases the asset objects, has the AssetLoader release everything and removes it from the Locator, then destroys the window. That only runs when the main loop ends normally. If anything calls exit() earlier, the C runtime destroys statics in reverse order of construction. A plug-in's service object, often a function-local static, can go while the application's state stack and asset objects still point into it. Releasing them later touches dead objects.

I want to split the middle of RunShutdown into ReleasePluginHolders. Both the normal path and an exit handler can then call it, while sending the event and destroying the window stay only in RunShutdown. The exit handler has a timing problem. Exit handlers and static destructors run interleaved in reverse order of registration. One std::atexit call in the constructor would run after every service constructed later has already been destroyed, which is too late. Instead I override ServiceAdded, since the application already listens as "GlobalRegistry". I register the handler each time a service arrives, so the newest registration always comes after that service's static and runs before it goes. I keep the Framework base call in place.

Several registrations mean the handler runs several times. So a file-local appAtExit holds the application, and the handler clears it before calling ReleasePluginHolders, so only the first call does any work. The destructor clears it too, so a handler running after the application is gone does nothing. Releasing asset objects probably ends up calling Exit on KNullSound and KNullMusic. So I create their instances in the constructor, before any handler is registered, which makes them outlive it. Whether a second ReleasePluginHolders after a normal RunShutdown, with the application still alive at exit, is harmless still needs a look. The stack is empty and the loader service is removed by then, so it probably is. The header needs the override and the new declarations.

A test should load a plug-in that registers a service, call exit() mid-run, and check for a clean exit. It should also check that the plug-in's objects are released before its statics are destroyed, and that a normal shutdown is unchanged.